Snap applications are not recognised as package-managed today. They get no software-centre address and no removal command, so users are never pointed to the right way to uninstall them. A snap should open at its snap store address and show "snap remove <name>". A name that snap itself would reject must yield neither, because that text ends up being run.

Right now `softwareCentreUrl` returns nothing unless `packageManaged()` is true. Otherwise it builds an appstream address from the Flatpak id or the desktop id. `removalCommand` only has cases for the two Flatpak origins. I am adding a snap origin that counts as package-managed and a `snapName` field on the app. Both functions then need a snap branch. I deliberately don't reuse the appstream path from the desktop id: a snap's desktop id has the form "firefox_firefox", not the snap name. For a snap I use "snap://" plus the name. Both branches check the name with `SnapPackages::isValidName` first, since the command is text meant to be run by a tool. An invalid name gives empty strings, not a half-built command. The QML map's `packageName` should also fall back to the snap name.

The test table for this needs snap rows. A valid snap should produce "snap://firefox" and "snap remove firefox". A name containing ";rm -rf ~" should produce empty results for both. So should an all-digit name like "1234", which is presumably rejected by snap's rule. Because snap rows carry their name in `snapName` and not `packageName`, the loop must put the row's package string into whichever field matches the origin.